When SendTimestamp, ReadTOC, ModeSense10 or ModeSelect10 reject a request before sending it, they set only LastError. Sense data and the busy flag from an earlier command stay behind and mislead callers. A refused request should leave the same clean state a command leaves, with the reason recorded.

Today, when SendTimestamp finds that snprintf did not produce 14 digits or that IsValidDateParts fails, it writes "INVALID TIMESTAMP" to LastError and returns false. LastSense and TargetBusy are left untouched. A caller that checks sense bytes or the busy flag after a failure therefore sees the previous command's values as if they came from this refusal. ReadTOC, ModeSense10 and ModeSelect10 have the same early exit with "RANGE CHECK ERROR". I want one small helper next to MakeRequest and Run that sets the reason, zero-fills LastSense, clears TargetBusy and returns false. Every pre-send refusal then calls it. Fixing each site by hand would invite drift.

The error strings and the conditions stay exactly as they are. The only new behaviour is the cleared state. I should still check whether other pre-send refusals exist elsewhere. A test should first leave nonzero sense data and TargetBusy set, then send an invalid date. It should expect false, "INVALID TIMESTAMP", zeroed sense and busy cleared. It should do the same with an oversized Length for the range checks.